The order-text recognizer gets several real chat texts wrong, and each one ends in a wrong slip. A bracketed heading such as "【收货信息】" before the name is not cleared away. A name after the street that sits among filler words ("…3号 找 张飞 手机…") is missed. When a company line names a place ("单位：深圳市南山区人民医院"), it can beat the keyed "地址：" line as the address. A name whose surname is not in the list (for example "次仁") is never taken from after the street. All four texts should give the right name, or street, with no harm to the cases that pass today.

The cleanup step swaps status noise for a comma. Today its pattern knows only a few literal markers: "旺旺在线", "旺旺离线", "手机在线", "[复制]", "[已复制]" and "(复制)". Any other bracketed label survives, so "收货信息" can stay in play as a candidate piece. I could keep adding literals, but a chat can put any short tag in brackets. So I want the pattern to drop any short square-bracketed run with no newline inside, capped at eight characters, so a long bracketed part of an address is not eaten. The test text uses full-width 【】. I still need to check that the earlier normalising turns them into ASCII brackets before this step runs. It probably does, since the old "[复制]" literal already depended on that.

When no area and detail are split out, the address is the piece with the highest regionScore. A company line that names a city and district can score as well as the real address or better, and it wins because it comes first. Two changes fix this. Pieces that equal a keyed "company" value are skipped. Pieces found inside the joined keyed address text get a bonus of 3, because what follows an address key is the address. A bonus is better than always picking the keyed address outright, because the keyed text may be absent or may not be a region match at all. With a bonus, scoring still decides in those cases.

For a name after the street, the code looks only at the last blank-separated word and needs a known surname. "找 张飞 手机" fails on both counts. I will split the street into words and strip trailing filler: any single character, or key words such as 手机, 电话, 收件人, 联系人. Then I test the last word with looksLikeName, and strip the filler in front of it too. I keep at least one word so the street is never emptied. If the word has a known surname, it goes into names right away, as before. If not, I hold it back with the rest of the street. It becomes the name only after all other pieces are considered and still nothing names a person. That keeps a stray street word from pushing out a real name elsewhere. If no name is found but filler was stripped, the street still loses that filler.

One thing I need to confirm is that the phone is gone from the street before this step, so that only "手机" is left at its end. That is probably the case, but it needs a look. Because the filler pattern matches any single character, a one-character last word in a street is stripped when a blank sets it off. The test set should show whether that hurts any current case.

The tests should pin the four new texts: 张飞 as the name among filler words, 刘备 after the bracketed label, 桃园路89号 as the street despite the hospital line, and 次仁 as the name without a listed surname. All existing rows must keep passing.